Paragraph alignment codes appear as bare integers 1 to 4 (and 0 for none) across the codebase. This file's AlignmentName switch is one place. The numbers are opaque and could silently drift from the other files that use them. Every use should refer to the one shared named set of alignment values, with the same behaviour as today.

Right now AlignmentName switches on literal 1, 2, 3 and 4, mapping them to "left", "center", "right" and "justified". Anything else falls to "(none)". The same numbers are hard-coded in ParseAlignmentLetter, the HTML paragraph code, and table alignment. There, 0 means none and values above 4 are reported as unsupported. A reader cannot tell the meaning without cross-referencing, and a change in one place would not follow to the others. Since the other call sites are moving to the shared alignments header, this file should include it too. The case labels become kAlignmentLeft, kAlignmentCentre, kAlignmentRight and kAlignmentJustified.

The returned strings stay exactly as they are, including the American "center" even though the constant is spelled Centre. The default still returns "(none)", which also covers kAlignmentNone. This only holds if the constants keep the values 1 to 4, so I should check the header. A test should pin down that each named code maps to its string and that 0 and out-of-range codes give "(none)".